The cloud engine and the tablet facade are tied together through a long set of virtual hooks: the engine calls operations whose engine-side defaults do nothing, and the facade overrides them. This makes the engine impossible to run or test without subclassing it. It also hides which calls are plain notifications and which need an answer, and it lets the facade silently change engine behaviour. I want notifications to travel as signals wired up alongside the rest of the facade. The engine should ask only its few real questions of an outside object and behave sensibly when nobody answers.

Today CloudApiEngine declares a block of virtual slots: changeInternetState, updateDeviceHealth_api, updateDeviceHealth, userValidatedSuccessfully, deviceConfigured, setDefaultPrinter, updateUserProfilePage, the two central switches and getLockStatus. It also declares the resident, order-page and binder builders. Each has an empty default, and TabletAdapter overrides them. The LU-code pair works the same way: fillLuCodeModel and onSetLUCodeProxyModel are protected overrides. The engine reaches the facade only by virtual dispatch on itself. Its class comment even says the defaults do nothing and the facade fills them in. The engine is half an object, and the inheritance is the only thing joining the halves.

Looking at those hooks, most of them only tell the facade that something happened. The cloud state changed, a login was validated, the configuration was accepted, residents or order pages arrived, binders are ready, LU codes are in. Those fit Qt signals better, and the facade already has a connection table in wiring.h through wireFacade. Only three calls need a value back. buildRequest needs the lock status for the "lock_status" field, and the engine also has to pick a default printer and queue a device report through updateDeviceHealth(Priority). For those I am adding a small EngineHost interface. The engine holds it as a non-owned pointer set with setHost. I considered keeping virtuals just for the three questions. But then the engine still could not stand alone, and the facade could still reach into it by subclassing.

So TabletAdapter gains EngineHost as a second base, with CloudApiEngine kept first so the QObject base stays the primary one. EngineHost must not itself be a QObject. The constructor calls setHost(this) just before wireFacade. The former overrides lose their override keyword and stay ordinary public slots so the connections can target them. updateDeviceHealth(Priority) keeps override, now against EngineHost. updateDeviceHealth_api loses it, since it is no longer one of the questions. fillLuCodeModel becomes a private method and onSetLUCodeProxyModel a private slot. Nothing outside the class should call them any more, and their comments say what each does. The header comment on TabletAdapter should say the facade overrides nothing of the engine.

Edge cases come from the host pointer and from timing. Without a host, the engine falls back: the lock status is the stored one, no default printer is chosen and no device report is queued. I expect the engine will use helpers like hostLockStatus to do that check in one place. Signals the engine emits before wireFacade runs reach nobody. I need to check that nothing in the constructor path before that point emits them. Ordering also matters. A virtual call ran synchronously. A same-thread connection stays direct, but any queued connection in the wiring would delay the handler. I should make sure the connections keep the old synchronous behaviour where callers rely on it.

Beyond this header, the engine's call sites must emit signals instead of calling the removed virtuals. wiring.h needs one connection per new signal to the matching TabletAdapter slot. The getLockStatus use in buildRequest goes through the host. Anything else that overrode or called those virtuals still needs a look.

Tests should pin down three things. First, a bare CloudApiEngine with no host builds a request with the stored lock status and does not crash when asked for a printer or a device report. Second, with a stub host, the three questions reach the stub. Third, for a wired TabletAdapter, each engine signal triggers its handler exactly once, with nothing lost and no handler running twice.